When a key is typed while the terminal is still sending an answer, a letter that happens to fall in the final-byte range is taken as the end of the answer and swallowed. For example, typing 'x' in the middle of a device attributes reply loses the 'x', and only ";1c" comes through as keys. Answers should end only on a byte that can really end one of the answers we expect. Any other byte, letter or not, should be read afresh as a typed key, so that no keystroke is lost.

Right now the answer reader treats any final byte as ending a CSI answer and consumes it. So in "\x1b[?63;4x;1c" the 'x' closes the answer, and only ';', '1' and 'c' come out as keys. The same loose rule is why a mode report like "\x1b[?2026;2$y" is quietly swallowed, even though we never ask that question here. The root cause is that the parser accepts the generic CSI grammar rather than the shapes of the answers it expects.

I want the reader to accept only the answers it can actually get. That means a device attributes reply ending in 'c', whose primary form should still set the attributes-seen flag as DA_PLAIN does. It also means the graphics size reply ending in 'S' and the DCS replies. Any other byte breaks the answer and is fed back as input. I don't want to keep the generic final-byte rule and add a special case for letters. Matching the known forms is simpler, and it makes "a byte that cannot go on with it" mean the same thing everywhere. The existing NUL, ^C, carriage return and ESC cases already work this way, and they must keep giving the same keys.

The catch is the mode report. Under the stricter rule its "$y" no longer fits, so I drop it from the ignored-answers table and from the list of others awaited between question and attributes, rather than pin behaviour we don't want. The renamed test has to pin that the 'x' itself comes out as a key, followed by ';', '1' and 'c', with DA_PLAIN after it still noted as the attributes.